When the program suspends itself (the Ctrl+Z equivalent) while it is using the screen, the shell gets the terminal back still in the program's screen state. The terminal should be restored before the stop and the program's screen re-entered on resume, so the shell is usable while the job is stopped.

StopProgram sends SIGTSTP to the whole process group with kill(0, SIGTSTP), so that a wrapping script or make stops along with it and the shell sees the job stopped. The terminal restore is probably left to an OnStop handler on SIGTSTP. But once the group stops, the shell takes the terminal right away, possibly before that handler has run, and then prompts into the program's screen. The fix is to give the terminal back here, before the signal goes out. When g_state.installed and g_state.screen_active are both set, I clear screen_active and call LeaveScreen, send the signal, and on return set the flag again and call EnterScreen.

Clearing the flag first matters. OnStop presumably checks it, so it finds nothing to undo and doesn't call LeaveScreen a second time. I should check that OnStop really looks at screen_active. The early return when SIGTSTP is ignored stays as it is, so nothing is left or re-entered in that case. A test should check that no screen output is left when the stop happens, that the screen is re-entered after SIGCONT, and that LeaveScreen runs only once.